Two tests each split a libx264 H.264 stream into per-picture chunks with their own hand-written loops, and those loops disagree. The AVI writer test groups by access unit delimiter, while the recording thread test groups by slice and guesses key frames from header bytes. I want one shared way to turn a test stream into coded pictures with a key flag, so these tests stop drifting apart.

Today H264Frames in the AVI writer test starts a new Frame at each access unit delimiter (NAL type 9). It joins each unit with a long start code and marks the frame as a key if any unit is an IDR slice (type 5). The recording thread test does it differently. It closes a chunk after each slice (type 1 or 5), then drops the empty tail. It sets isKey by peeking at byte 4 for 0x65 or 0x67, and it finds key pictures by looking for an SPS header 0x67 at the start of a chunk. That is the same idea coded twice, and the second version relies on fragile byte inspection.

I'll add a shared SplitPictures helper next to SplitNalUnits and JoinWithLongStartCodes, with a CodedPicture type holding bytes and isKey. It should close a picture after each slice, because that works whether or not the stream has delimiters. Units that come after the last slice get dropped. Any parameter sets, SEI or delimiter before a slice stay attached to that picture. A picture is a key when it contains a type 5 slice. In this file Frame becomes an alias for that type, so WriteFrames keeps working unchanged. The recording test should still see 40 units and 4 keys.